After generating a page in the workbench, I have to run `zorvik check` separately to learn whether the page has problems. The workbench should check each generated page the same way and write the findings to the log. The check should be on by default, something the user can switch off, and remembered across sessions.

Right now Generate runs the generation, puts WorkingText into the output pane and scrolls the log to the new entry. Nothing checks the result, so broken links or other findings only appear if someone goes to the command line. I want a checkable toolbar action in TForm1 that starts checked, plus a handler that Generate calls when the action is on. The handler should use the same code path as `zorvik check` (CheckPageInSite, FindingLine), not a second checker inside the UI, so the two cannot disagree. It should skip the check when the run reported errors or has no WriteFile. It should also strip the preview marker so the bytes it checks are the ones that will be written.

The on/off state goes into settings under a key that reads as "1" or "0". A missing value must count as on, so the load compares against "0" rather than "1". A test should pin down three things: the default is on when the key is missing, a saved "0" is respected, and the check logs nothing when ErrorCount is above zero.